Names that come from outside the program, such as file names, arguments and environment variables, are often not UTF-8. Some are in Windows code page 1252 or Latin-1, and some are cut off in the middle of a sequence. Today nothing can tell whether such bytes are well-formed UTF-8. There is also no way to show them without risk: ill-formed bytes either break conversion or pass through unchanged. I want two things. One is a strict check for well-formed UTF-8. The other is a form of any byte string that is safe to display, where each ill-formed part becomes U+FFFD in the way Unicode recommends and all well-formed text stays exactly as it was.

Right now the text utilities can convert UTF-8 to a wide string, and UTF8toWString returns nothing if the text is not valid or holds a zero byte. That is all-or-nothing. It cannot tell a caller where the problem is, and it cannot give back a usable name. For something like "Don\x92t Stop.wav" I want the user to see "Don", one U+FFFD, then "t Stop.wav", and not an empty string or a mangled one.

I will write one helper, WellFormedLength, and use it for both the validator and the replacer so they cannot disagree. It looks at the lead byte, works out the expected length, and narrows the allowed range of the second byte. E0 needs A0..BF, which rules out overlong forms. ED needs 80..9F, which rules out surrogates. F0 needs 90..BF, and F4 needs 80..8F, which keeps values at or below U+10FFFF. Later bytes must be 80..BF. Lead bytes C0, C1 and F5..FF, and stray continuation bytes, give a length of 0 with maximal 1. When a continuation byte is wrong or missing at position i, maximal becomes i. That is the longest start that could still have become a whole sequence. I chose this over replacing one byte at a time or replacing the whole bad run because it is the practice Unicode recommends. It also gives predictable counts: "\xE0\x80\xAF" produces three replacements, because 80 is already outside the E0 range, while "\xE6\x9D" at the end produces one.

Some edge cases need attention. A zero byte is below 0x80, so it passes as U+0000. That differs from UTF8toWString, and the header comment should say so. If the input ends in the middle of a sequence, the byte at and beyond the end is treated as missing, and no read goes past n. Empty input is valid. The replacer reserves nBytes and appends EF BF BD for each maximal part.

The header needs to declare IsValidUTF8 and ReplaceInvalidUTF8 with comments on what they do. Callers that display outside names probably should switch to these, and that still needs a look. The tests should cover: well-formed mixed scripts with an embedded NUL; single bytes from cp1252 and Latin-1; overlong forms, surrogates and values above U+10FFFF giving one replacement per byte; truncation at the end and before more text; a truncated sequence followed by a whole one. For every case, the replaced output must itself pass IsValidUTF8.